CreateZarixTables only knows how to create the user tables (Users, UserParameters, UserPrivileges, UserToolBar) in an SQLite database. When the connection points to a PostgreSQL server, setup cannot rely on that schema, so desktops using a shared server database cannot start. The same four tables are needed on the server, with logins, parameter names and privileges still matched without regard to case. They must also be created once, without errors, when several desktops start against an empty server at the same moment.

Today CreateZarixTables opens a savepoint, runs kSchema and then releases the savepoint. If anything fails it rolls back. kSchema is SQLite DDL that relies on NOCASE for case-insensitive names. Connections can now be PostgreSQL, and db.Dialect(ConnectionName) reports which kind. This path ignores the dialect, so a server database receives SQLite DDL.

I'll write a second schema string for the server and pick one of the two by dialect inside the same savepoint. The SAVEPOINT/RELEASE pair works on both engines, so a host's own transaction is still respected. To keep case-insensitive matching, USRLogin, UPAName and UPRPrivilege become citext, which needs CREATE EXTENSION IF NOT EXISTS citext first. The types become plain integer and text, and the 0/1 checks on USRAdministrator and the positive check on USRUserOrigid carry over. The index on UserToolBar.UTBUserOrigid is created with IF NOT EXISTS. I'm not translating SQLite DDL at runtime, because two explicit strings are easier to read and check. This follows the sample modules, which now keep separate SQLite and server schemas as well.

The tricky case is concurrency. On PostgreSQL, CREATE TABLE IF NOT EXISTS can still fail when two sessions race to create the same table, and the extension can race the same way. So the server script starts with pg_advisory_xact_lock using a fixed key. It is a transaction-level lock, so it is released when the surrounding transaction ends. It does not lapse at RELEASE of the savepoint, which should be acceptable because the lock only has to serialize the creation.

Tests should run the function against both dialects. They should confirm all four tables exist afterwards, that a second call is harmless, and that logins differing only in case collide on the unique constraint. Ideally a test also runs two simultaneous calls against one server and checks that neither fails.